When the text install refuses a table, the player always gets error code 9, "text record missing", and a message saying the text region could not be found. That is wrong for two refusals: a table longer than the region, and a table containing "French". Both happen after the region was found. Each should have its own code, message and detail line. A too-long table should give both sizes. A "French" refusal should name the table file where there is one. Also, developer mode currently installs a translators' table that has no rows, which blanks every text in the game. It should refuse such a table by name, without writing anything.

Today write_text_region checks the table twice, once for being longer than region.length and once for holding "French", before it writes anything. Both checks go through a single core::fail(text_record_missing) with no detail. The player then reads that the region could not be located, possibly because of a different game version or a damaged file. For the "French" case that is plainly untrue, and for the too-long case it hides the one useful fact: how big the table is against the region. The failure codes are the numbers players quote back, so the fix is new codes. I will not reword code 9, which stays correct for a region that really is missing.

I add table_too_long, table_holds_record_name and developer_table_empty to the failure_code enum with fixed numbers, and give each a message. I split the two checks in write_text_region. The length check fails first, with a detail line naming the asset path and both byte counts. The "French" check needs to say which table it found the name in. For that I give write_text_region a table_file parameter that defaults to an empty path. The packaged install keeps calling it unchanged and gets the wording for the package's own table. install_developer_table passes csv_path so the detail names the translators' file. This is less churn than making every caller pass a path.

The empty-table guard belongs in install_developer_table, on the converted text, just before writing. The converted table probably always starts with a header line, so "no rows" means the first line feed is the last character: table.find('\n') + 1 == table.size(). An empty string also passes this test, because npos + 1 wraps to zero and equals size zero, so that case is covered without extra code. A file whose lines end with a bare CR probably converts to no rows as well. I want a test to confirm that, not assume it. The check runs after the read-error check, so an unreadable file stays game_file_unavailable.

The header comments for install_table, install_developer_table and write_text_region need rewording. The install_table comment lists text_record_missing only for a region that is not found. It adds the other two codes and keeps the promise that nothing is written in any of the three cases. The install_developer_table comment says a table without rows is refused by name.

The tests need to change in several places. The short genuine-asset layout now expects table_too_long. The refusal table in text_install grows a code column and a detail fragment. It checks "：汉化文本有 41 字节，文本段只有 40 字节。" for the table one byte over, and "“French”" for the French table. The two real locate failures stay text_record_missing; the one with French too close is checked for "长度字段". These tests should capture the failure through failure_with_detail and install_table, so the detail text can be matched. They still check the printed locator lines and that the file bytes are unchanged.

In the developer refusals, the old row "region too small even for the header" only tested the size check under a misleading name. I replace it with three developer_table_empty rows: an empty English.csv, the header line alone, and the real table with every '\n' removed, which needs std::remove and so <algorithm>. Each gets a region big enough that only the emptiness check can refuse it. The converted-table-too-long row becomes table_too_long, and the row holding French becomes table_holds_record_name.